The game road keeps the stored record of a game whose launch is waiting for the store's answer as a bare pointer that nothing clearly owns. That record can leak or be freed twice. The road should own it outright and release it predictably. The road should also stop exposing its internal list of downloading games.

Today `currentGame` is a plain `VRAppInfo *` set to null by default. Nothing in the header says who frees it, and the record it points to is the stored one loaded for a launch that is waiting on the store's answer. When a second launch replaces it, or the road is destroyed mid-wait, the old record is probably leaked. If some path also deletes it by hand, that path risks a double free. Holding it in a `std::unique_ptr<VRAppInfo>` makes replacement and teardown free the record on their own. It also documents the ownership in the type.

`VRAppInfo` is only forward-declared in the header. So I declare `~GameRoad() override` there and default it in the source, where the type is complete. I still need to review every place that assigns, reads or deletes `currentGame`. Any manual delete must go. The raw pointer must not end up in `gameList` or `shown`, which the road also frees. I also drop `downloadingGames()` and need to check its callers. Tests should cover a launch replaced by another launch, and destroying the road while a launch is pending, with no leak and no double free.